Saving whole frames "as they appear" gives a GIF a set of GIFs, but a dropped WebP or APNG always gets PNGs plus a note saying so. A WebP should get whole frames in its own format, lossless WebPs. The set's JSON should carry the WebP or APNG's own facts rather than a GIF's.

Today DroppedAnimation only says whether whole frames go out as GIFs, through SavesWholeFramesAsGif, which is true when format_ is null. FrameSaving turns every other source into PNGs and appends kWholeFramesAsPng. The save request already accepts an encode hook and a json hook, but nothing fills them from the source. I am replacing that flag with HasOwnWholeFrames, true whenever Extension() is not kPngExtension. That holds for a GIF and a WebP. It does not hold for an APNG, whose own whole frames are just PNGs. WholeFrameEncoder and SetJson forward to format_ and return empty callables for a GIF, so the savers keep their own GIF encoder and their own JSON. The JSON lambda captures format_ by value, which probably keeps the format object alive after the animation is gone. I need to check that format_'s type allows that.

Callers have to change along with this. The kFullFrameGif save kind becomes kWholeFrames and takes the source's Extension(). SavedFrameName takes an extension string instead of a png flag. SaveComposed sets request.json from SetJson(). The offer dialog names the format. Tests should check three things. A WebP's whole frames should be written as .webp through the encoder. An APNG's should come out as PNGs. A GIF's output and sidecar should be the same as before.